Column headers in the tree grid have no filter drop-down. The chart control wants to show a check-list of the distinct texts in a column, so users can tick values and see only the matching rows. Ticking "Alles" should clear the filter. Today the tree grid can filter, but a column gives the control neither the values to list nor a way to apply the ticked ones.

A header cell today carries its title, font, sort order, visibility and data type, and nothing about filtering. The grid already has TreeFilter, ApplyFilter, ClearFilter and TreeFilterChanged, so I don't need a new filter engine. I need a small per-column object that the control can ask. I'll give TQVTTreeHeaderCell a member filter area that points back to its cell. It finds the grid by going from the cell's header to the header's parent, casts that to a TQVTTreeGrid, and gets the column index from getHeaderCellIndex. If there is no grid, or the index is negative, it returns an empty list and the click does nothing. The list of texts itself belongs in the grid as distinctTexts. It reuses the filter's trimming and case folding and keeps the first spelling it meets, in row order. That way the drop-down offers exactly the values the filter compares against.

OnClickContent first clears the filter without notifying. It then adds each checked entry as a value of this column's filter. If it meets "Alles", it clears again and stops reading the list. After that it applies the filter and notifies once. The test should pin down four things: the trimmed, case-folded list with the first spelling kept, the column reported to the listener, the filter description, and that "Alles" in the middle of the list resets everything.